When a poll fails, the operator's status goes Offline, but the tray icon keeps showing them as online. The tray icon should follow every change of operator status, including one that comes without a rebuild of the visitor tree, so the operator is not misled.

Right now `operatorStatusChanged` only hands the new status to `m_statusPanel`. The tray image is rebuilt somewhere else, probably only when the tree is rebuilt. A failed poll moves the operator to Offline without a rebuild, so the tray goes on showing the old online state. The simplest fix is to call `updateTrayIcon()` from `operatorStatusChanged` as well. That keeps the tray tied to the status signal itself, and I don't have to find and patch every route into Offline. Whether `updateTrayIcon` reads the current status from the core or from the panel still needs checking.

The tray image is built from a badge cell, a status and a user icon. `updateTrayIcon` has to reuse the badge that is already there and not reset it. So in `buildTray` I'll store the initial `Artwork::badgeCell(0)` in `m_badge` and pass that on, instead of a throwaway value. A test should make a poll fail after the operator is online, with no tree change, and check that the tray image matches the offline rendering with the badge unchanged.